The test helpers (face corpus lookup, annotation reading, temp folders, command running, byte I/O) live in a namespace called `testing` inside `kivrano`. That hides GoogleTest's own `::testing` in our test code, so gtest names need a leading `::`. Give the helpers a namespace name that doesn't clash.

Right now this test pulls `AnnotatedFace` in with `using testing::AnnotatedFace` and calls `testing::FaceCorpusFolder()` and `testing::ReadAnnotations(*folder)`. Because the code sits inside `namespace kivrano`, an unqualified `testing` finds `kivrano::testing` before GoogleTest's global one. The photo fixture already has to say `::testing::Test` for that reason. It works, but every new test that writes `testing::Test` or uses a gtest matcher without the leading `::` gets the wrong namespace and a confusing error. I could keep the name and always write `::testing`, but that rule is easy to forget. Renaming the helper namespace to `test` removes the clash.

The rename has to reach every helper header and every caller: the corpus helpers, `RunCommand`, `TempFolder`, `ReadBytes` and `WriteBytes`. The helper headers also move from `tests/system` to `tests/support`, so includes change too. I still need to search for any other `kivrano::testing` uses. A missed reference fails to compile, so the build catches gaps. Behaviour should not change: the corpus test still skips with the same message when the folder is missing, and still asserts the annotations are non-empty. No new test is needed; what matters is that everything builds and these tests run and skip as before.